Command errors reach callers only as message text. A caller that wants to act on the failure, such as treating a missing file as already removed, has to parse that text. Each error should carry a machine-readable kind beside the unchanged message. Bad or missing command arguments should read as invalid input.

Today `required_arg` returns a plain `make_error` string in three places: when the key is missing or null, when `integer_range_problem` reports a value out of range, and when nlohmann's `get<T>` throws. Once `Error` gains a kind that defaults to `other`, all three would report `other`. That hides the fact that the caller sent bad arguments. I want each of them marked `ErrorKind::invalid`. The optional-argument helpers should follow the same rule so every argument failure is classified alike. I am keeping the message text exactly as it is, because the bridge still sends the message as the body and tests compare it.

I am passing the kind as a second argument with a default, rather than adding a separate constructor. That keeps every untouched call site compiling and reporting `other`. A test should check that each of the three failures reports `invalid` and that the messages stay byte-for-byte the same. A missing key and a null value should both count as missing.